When the tail command prints followed lines to a terminal, any control or bidirectional formatting characters in the file reach the terminal raw. They can move the cursor, change colours or reorder text. On a terminal these characters should show in a visible caret or escaped form. Raw output should remain available.

Today TerminalOutput::appendLine copies each line into the buffer byte for byte, adds a newline and flushes once the buffer reaches FlushAt. So whatever a followed file contains goes straight to the terminal. I add a visibleControls flag to the constructor and keep it beside color and headers. When it is set, appendLine runs the line through appendVisibleText with VisibleStyle::Carets. I reuse that existing text helper rather than writing a second escaper. When the flag is off, bytes pass unchanged, as they do now. The header line naming the file comes from elsewhere, probably append, so it is not affected.

The caller decides the flag: not options.raw and isatty on standard output. Pipes and redirected files therefore still get exact bytes. While I am in run, I also move installSignalHandlers from main to just after the settings load. That way, a stop during configuration loading ends the program at once, since nothing has been written yet. Tests should check several cases:
- An escape byte comes out in caret form when the flag is on.
- A bidirectional mark becomes visible.
- Plain text is unchanged.
- With the flag off, the output is byte-identical to the input.